The postfix evaluator checks, before every cell, whether the stack holds enough operands. It does this by looking the cell's tag up in a 256-entry table built at compile time. Every cell pays for that lookup, including the plain number and variable pushes that make up most of a plotting program, and the loop runs for every plotted point. The table is also a second list of tags that has to match the switch by hand. I want each operator to check its own operands where it runs. Refusals and their messages must stay exactly as they are now.

Today `EvaluatePostfix` reads `Needs[cell->Tag]` at the top of the loop and breaks out with `StructureErrorText` when `next - stack` is smaller. `MakeNeeds` fills the table with 127 for unknown tags. It sets 0 for `$`, `K`, `N`, `R`, `S`, `T`, `X`, `Y`, `Z`, 2 for the five binary operators, 1 for every code from `CodeNegate` to `CodeFa`, and 1 for `EndTag`. So the guard runs on every cell, even though pushes need nothing. The range loop also quietly assumes the function codes sit next to each other. The `default` branch depends on that table: its comment says only LN, SQRT, ARCSIN, ARCCOS and FA can reach it.

The cause is that the check sits in one place, away from the code that uses the stack. A natural alternative is to keep the table and only skip it for pushes. That would still mean a table lookup for every operator, and the table would still have to be kept in step with the switch. I'd rather put the test inside each case, through a small lambda that compares `next - stack` with a count. That way each operator checks exactly what it is about to read, and pushes run unguarded. A `break` inside the switch already ends the run with `message`, so a failed operand check can just `break` and leave `message` at `StructureErrorText`. I'll spell that out in a comment above the loop. The stack-size comment also needs rewording: a push used to be described as using up a cell, but really there is at most one push per cell, which is why the bound holds.

The `default` branch can no longer rely on the table to filter out unknown tags. It needs an explicit test for the five checked functions, plus a one-operand check, before it calls `ApplyCheckedFunction`. This is slightly stricter than before. A code inside the `CodeNegate`..`CodeFa` range that has no case of its own used to reach `ApplyCheckedFunction`; now it is refused. That is worth checking against how that function treats such codes, but refusing seems correct.

`EndTag` needs care. It must refuse an empty stack first. After that, the existing rule stays: two or more values still set `StructureErrorText` and return the top value. In the `^` case I'll fold the `2` and `3` fast paths into an if/else chain with `PowerRule`, so all three paths share one `--next; continue;`. A `PowerRule` failure still sets `PowerBaseErrorText` and breaks. Division keeps its `ZeroTolerance` test, which now comes after the operand check. `CodeTan` gets its check inside its braced block, before `trig.Cos` reads `next[-1]`. The non-finite number refusal is unchanged.

The risk is a case that reads the stack without the guard. Each case that touches `next[-1]` or `next[-2]` needs the right count: 2 for the binary operators, 1 for the unary ones and `EndTag`. `ApplyCheckedFunction` and the `TrigCache` calls are untouched. The cell range stays `program.data()` to `end`, so a program without an end cell still falls out of the loop and is refused.

Tests should cover each operator with one operand too few (and none), and check that it gives `StructureErrorText` without reading below the stack. They should cover an unknown tag byte, an end cell on an empty stack, and an end cell with two values left. They should also cover division by zero, a bad power base, `t^2` and `t^3` against `IntPower`, a domain error in one of the checked functions, and ordinary expressions whose results should stay bit-identical.